When a section hook asks for a lenient reading, a damaged statement is still turned away at the very start if its first line is not the exact marker. That covers a misspelt marker and a fragment that begins with a section's opening line. Such texts should reach the reader so the damage can be reported, not be rejected as not a statement at all.

Right now parse runs classify_input on the input before any hook is consulted. For every encoding, classify_input requires first_line_is_marker to hold. So a lenient hook never sees a text whose first line is damaged: it gets NotStatement even though the reader could cope with it. The reader will read leniently when any hook's lenient() is true. The classifier has to apply the same condition, or the two will disagree. I compute lenient in parse with std::any_of over the hooks, matching the reader's own check, and pass it to classify_input as a defaulted argument so other callers keep the strict behaviour.

I keep this in parse rather than moving classification after hook setup, because classification only needs one boolean. Inside classify_input, the cp1251 plausibility sample must be separated from the marker check, and the first-line test must take the encoding. Tests should pin down that a misspelt marker or a bare document opening is accepted with a lenient hook. The same input should still give NotStatement without one, and a text whose first line matches nothing should be refused even when lenient.